The gallery demo is English-only. It ignores the system language and gives no way to change language while it runs, so the translations the component pack ships can't be seen in the demo at all. I want the gallery to start in the system's language when the pack has a catalogue for it, and to offer a language choice in the header that re-texts the whole window straight away. That covers the page list, the page title, the theme button and the accessible names. The accent swatches and the theme button must stay where they are at the right end of the header.

Today the window sets its texts once, in the constructor. The "Accent" hint is a local QLabel made with tr(). The page list items take entry.title verbatim. The title label gets entry.title in setCurrentPage. The theme button's text is set elsewhere, probably in _setDark. Nothing reacts to QEvent::LanguageChange. So even if a translator were installed after startup, the header and list would stay English. The page titles would stay English even at startup, because they never go through tr().

My plan is to gather every user-visible string of the window into one _retranslate() method. The constructor calls it once, and changeEvent calls it again on LanguageChange. That means the hint has to become a member (_hint), the list items get created with an empty text, and the title lookup goes through tr(qPrintable(entry.title)). I keep the titles as English source strings in the entries and translate them in the GalleryWindow context, rather than pulling them from each page. That keeps one catalogue context for the navigation. The catalogue needs those titles listed under GalleryWindow, and I still need to check the extraction setup for that. _retranslate also fills in accessible names for the list and the language combo, and re-picks the theme button text from isDarkTheme(). The accent swatches get their own changeEvent, so their accessible name "Accent colour %1" follows the language too. I use QCoreApplication::translate with the GalleryWindow context there so those strings share the window's catalogue.

For the switch itself, I add a QComboBox with a buddy label, filled from a list of supported languages kept in a separate helper, with the locale code as item data. On activated, it installs the chosen locale and then calls showLanguage with the code that was actually installed. That code might differ from the one requested if the install falls back. I hook activated rather than currentIndexChanged. That way main can call showLanguage after installing the system language, and setting the index there doesn't re-install. main installs the system locale before it builds the window, so the first _retranslate already reads the right catalogue.

Layout matters here. A real-input test clicks the swatches and the theme button at the right edge, so the label and combo go just after the app title with some spacing, before the stretch. Both style sheets need rules for the combo and its label. The dark sheet also needs one for the popup view, or it opens white on dark.

Edge cases. _retranslate runs before _list->setCurrentRow(0), and the stack may be empty then, so I guard the title update on _stack->currentIndex() >= 0. setCurrentPage translates as well, so switching pages after a language change shows the title in the current language. If the system locale has no catalogue, the installed code probably falls back to English and showLanguage just selects that. findData returning -1 leaves the combo as it is. Pages build their strings in their own constructors, so each page also needs its own LanguageChange handling. The image viewer tools are one example: they keep raw source strings and translate them in the gallery's context.

A test should install a second language through the combo. It should then check that the list item texts, the page title, the hint, the theme button text and the swatch accessible names change without the window being rebuilt. It should check that switching back restores English. And it should confirm that the swatches and theme button keep their right-edge positions.